In the About window, each line of the description and each credit line is shrunk to fit its box on its own. Neighbouring lines can therefore end up in visibly different font sizes, which looks ragged. Each block should use one common size, reduced only as far as its widest line requires.

FrmInfo builds the description one label per designed line. Lines 10 and 12 have slightly wider boxes than the rest. The credit lines are also one label each. Every label goes through fittedLabel, which appears to pick a size per label so the text fits its own width. A short line stays at full size and a long line shrinks, so the block mixes sizes. Now that the programs make the form face their default font, a fallback face with different metrics can make this unevenness show more. My fix is to collect the labels of each block and then pass the block to a helper that sets every label to the smallest size any single member needed. The description and the credits stay separate groups, because their boxes differ and one should not shrink the other. fittedLabel probably has to return its label for this, which still needs checking. Fitting per label and then fixing each line afterwards would repeat the same logic in every form.

Edge cases: lines 10 and 12 have wider boxes, so fitting must still be measured against each label's own width, not one common width. A block where every line already fits should keep the designed face unchanged. A test should check that all description labels end up with an equal point size, and that this size equals the minimum each line needs on its own. It should check the same for the credit labels, independently of the description.